Codabar text validation is not tested against embedded NUL bytes. A text whose first byte is NUL, followed by a datum and a stop letter, must be rejected as invalid, since NUL is not a start letter. The test helpers pass C strings, so a string like that cannot be expressed in a test at all today.

The test helper MakeCodabar takes a const char* and assigns it to props.BarText. The InvalidTexts table is an array of const char* that is iterated the same way. Any literal holding a NUL byte gets cut at that byte. So "\0" followed by "1B" reaches the barcode code as an empty string, and that case is already covered by the "" entry. To check that validation looks at the real bytes, and does not stop early as a C-string routine would, the text has to travel as a std::string with an explicit length.

I'll change MakeCodabar to take const std::string&, and make the table and the loop variable std::string. The new entry is built from the literal and a length of 3. I split the literal after "\0" so that "1B" can't be read as part of an octal escape. The existing entries convert implicitly, and SCOPED_TRACE should still accept a std::string. The test should pin that TextValid is false for this three-byte input. Whether BarText and the validator keep the full length is something I still need to check in the library.